A scroll view's content laid out with Auto Layout does not work properly. Tying subviews to the scroll view's edges does not set its contentSize. After the view scrolls, the next layout pass moves those subviews. The scroll view should take its content size from its content's constraints, like UIKit does, and the content should stay put when scrolled. Scroll views also lack scrollRectToVisible, which callers need in order to reveal a region.

Today the engine measures a view's subviews from that view's bounds origin, in both the guide reporting in sync and in syncFixed. For a scroll view the bounds origin is the content offset. So after scrolling, the next layout shifts everything that is constrained. A scroll view's trailing and bottom edges also resolve to its frame, so nothing ever sets contentSize. I am doing the engine side in the layout engine: subviews of a UIScrollView get measured from zero, and content width and height variables are created when a descendant is tied to the trailing, bottom or centre edge. solvedContentSize returns them axis by axis.

In this file I override layoutSubviews. It calls UIView's layout first, then walks up to the root to find the layout engine. It copies only the axes that the engine solved, so a contentSize set by hand stays in place on an axis the constraints leave open. If there is no engine, it returns and changes nothing. scrollRectToVisible works out each axis independently. It moves the least distance needed to bring the rect into view, and the leading edge wins when the rect is larger than the visible area. It clamps the result to between zero and content minus visible, and it ignores non-finite values. When nothing moves, it does not call setContentOffset, so the delegate hears nothing. The test should check that two full-width pages give a content size of 200×50, that setting the offset to 70 and laying out again leaves both frames unchanged, and that nothing is logged.